Test teardowns wait for leftover background work by draining only Qt's global thread pool. Device work probably also runs on other pools, so some of it can still be running when a fixture's objects are destroyed. Teardowns should wait for all of that work before the fixtures go.

Every browser, file-browser, app and picture fixture ends the same way: it resets the view or controller, calls QThreadPool::globalInstance()->waitForDone(), and then usually processes events before it drops transfers and the other managers. That drains only the global pool. The comment in the browser test ("the device work runs on the thread pool") and the one in the content-view helper ("the work still running in the pool") both assume there is a single pool. I expect some device or listing work now runs on a dedicated pool, and the global wait does not cover it. A task from that pool could then still touch a fake device or the transfers after teardown has destroyed them.

I don't want each fixture to list every pool it might need. So I'll add one shared helper under Fixtures, waitForBackgroundWork(), that waits on all the pools. Every teardown, closeContentView, settleDeviceWork and the picture scene in take() will call it instead of the global-pool wait. I'll drop the now-unused QThreadPool includes and reword those comments to say "a pool" and "the pools". The call has to keep its current position in each teardown: after the owner is reset and before processEvents and the remaining resets. The helper itself still needs a look, to make sure it covers every pool the services create. A test should pin down that tearing down while device work is in flight on the non-global pool leaves no task running.